The production audio test, which compares captured music against the decoded track, is flaky under the sanitizers. It assumes only the first frame can be slow enough to drain the queued music, so it starts comparing half a second after the second frame. When the first frame happens to be quick, a later frame can stall instead and push the track late. The comparison then starts inside the disturbed part and fails even though the audio is fine. The comparison should begin only after playback has truly settled, and the test output should report where that was.

Right now the test collects `frame_beats` and takes `second_frame` as the time of the second frame, with an assertion that there are at least two. It then compares the track from `second_frame + 0.5` up to `compared_end`, which is 15 s, and asserts that this start is before `compared_end - 5`. The comment says the first frame, which runs before the pipeline is built and the shaders are compiled, can be slow enough under the sanitizers to drain the queued buffers. That puts the music late by the gap, and the window skips past it. But the slowness need not land on the first frame. Compilation or other sanitizer overhead can spill into the next frames, and any frame that lasts longer than the second or so of queued music causes the same late shift. The window then starts before the shift and alignment or envelope correlation suffers.

The window should start after the last frame long enough to drain the queue. I'll add a constant `draining_frame` of 0.75 s, a margin below a second of queued audio. Then I go through the consecutive frame intervals in beats, converted with `seconds_per_beat`. For each interval that is at least `draining_frame`, I move `settled` up to that frame's time, never below `second_frame`. Taking the maximum keeps the latest such frame, and `second_frame` stays the floor, so the old behaviour holds when no frame is long. One other route would be to detect the gap in the capture itself, but frame timing is already gathered and it is the direct cause, so it is simpler and deterministic.

On the edges: the loop starts at index 1, so the interval from frame 0 to frame 1 counts too, and that covers the old case. With exactly two frames the loop still runs once. If a long frame shows up late in the run, `from` could reach `compared_end - 5`. The assertion must still catch that, and its message should now say which frames, meaning those of `draining_frame` seconds or more, pushed the start to `settled`. The printout should also report `settled` next to the first frame, so runs show where comparison began and why.

The comment at the top has to describe the new rule: start half a second after the last frame that long, or after the second frame. Nothing else in the comparison changes. Alignment, bars judged, envelope match and longest silence all use the segment cut from `from`. The behaviour the test needs to pin down is that a quick first frame followed by a slow third or fourth frame no longer yields a false failure.